The test host has no way to check what happens when a VST2 build's state is restored and saved from several host threads at once. We need a check runnable from the command line that shows whether concurrent restores and a save always leave one whole state, never a mix. A torn state would silently corrupt a user's session.

Today main in the test host walks the check names given on the command line. For each it calls the matching function from HostChecks, ProgramStateChecks, AllocationCheck, RenderCheck or EditorWindow, and it ANDs the results into the exit status. The program-state checks cover moving a state between instances and restoring per-program chunks, but they do this from one thread only. I'm adding stateThreads to ProgramStateChecks. In it, two host threads restore two different states while a third saves. Each state saved back must equal one of the two restored states, stored in the form the documents write. The check goes straight to the plug-in's dispatcher with the chunk opcodes, so JUCE's wrapper doesn't serialise the calls first.

The front-end only has to recognise "state-threads" as a check name, and the usage comment must say it applies to vst2 only. What a vst3 run does is up to stateThreads. It should probably report the check as not applicable rather than pass quietly, and that needs a look. I also need to confirm whether "all" expands to include the new name.